When the fitting library is driven from code rather than from the command-line tool, its messages cannot say which table, which weights, or which grid settings they are about. Nor can a caller ask for the graph grid's join-distance diagnostics to be written, or have that file go through the same staged output as the other results. Library callers should be able to name the table, the weights and the grid settings for messages, and to request that diagnostics file.

Today PrepareOptions carries only the split fractions, the thread count and the progress callback. TrainOptions carries generating nodes, threads, the full-search flag, the projection flag and progress. Nothing in either names the inputs, so a message from the library has nothing to call the table or the grid's settings. Presumably the tool's own code path fills these names in some other way. I want messages to read "Table file <name>: ..." and "<sectionName>: init.stretch1 ...". To get that, I am adding tableName and weightsName to PrepareOptions, both defaulting to "(in memory)", and sectionName to TrainOptions, defaulting to "The grid settings". Callers that set nothing still get readable text. For the graph grid I am adding graphDiagnosticsFile, where empty means no file. I am also adding an optional OutputSet pointer so the file can be staged and placed along with the other outputs rather than written directly. A forward declaration is enough because only a pointer is stored.

The code that forms these messages in prepare and train still needs a look, so that it uses the new fields instead of any hard-coded or path-derived text. The diagnostics writer needs to go through outputs when that pointer is non-null, and write directly otherwise. Tests should pin down three things. First, the default names appear in messages. Second, custom names replace them. Third, with an OutputSet given, the diagnostics file waits in the set, which OutputSet::empty() can check, until placeAll runs, and nothing is written when no file is named.